The sensor code hard-codes its flash and config paths as string literals spread across many files. The sensor error log path, for example, is known only to the diagnostics report code, and the machine-info file path appears in more than one place. When a path moves on a new board, every copy has to be found and changed by hand, and copies can drift apart. All device paths, including the error log, should come from one shared place. The file-local constants should also follow the project's upper-case naming, as other sensor files already do.

Today the report code keeps its own `kErrorLog` literal for the sensor error log. It also keeps `kLogRotateBytes` (10240), `kLogFiles` (3), `kLogBufferSize` (500) and `kAssertTag`. Three places build a `ZTLogger` and call `init` with that path and those limits: `sensorReport` when the form's rule says it is logged, the location-and-expression step of `sensorAssertFailed`, and its later formatted-message step. `ruleOf` maps each `SensorReportForm` to a tag, a level and a logged flag. `Log` reuses the assert tag.

The problem is not behaviour but ownership. This path is one of several device paths scattered as literals. The style documents, machine-info file, module config, scheme files and version file all live in different files, and the machine-info path is duplicated. The rest of this work gathers those paths into one shared header under a `camerapath` namespace. This file should take its error log path from there too, not keep a private copy that nobody thinks to update.

I move only the path. The rotation size, the file count, the 500-byte buffer and the assert tag stay local. They describe how this module writes its log, not where the device keeps files, so putting them in a paths header would blur what that header is for. I also considered passing the log path into `sensorReport` and `sensorAssertFailed` from callers. That would widen a signature used by every assertion macro just to relocate a constant, so I reject it. While here, I rename the remaining locals from the `k` prefix to upper case (`LOG_ROTATE_BYTES`, `LOG_FILES`, `LOG_BUFFER_SIZE`, `ASSERT_TAG`). That matches the neighbouring files, which are dropping the same prefix.

Some details need care. `formatInto` takes its buffer as a reference to an array sized by the buffer constant. Every caller's `szBuffer` is declared with that same constant, so the rename has to cover the parameter and all four local buffers together, or the reference binding stops compiling. The shared error log constant must be something `ZTLogger::init` already accepts where `kErrorLog` was passed, which I still need to check. Its value should be the same string as the old literal, so existing logs keep rotating in place instead of starting a new file. Assertions can fire early, so if the shared constant were a non-trivial global object, I would worry about static initialisation order. I want it to be a plain constant pointer or array in the header.

The other pieces change alongside this. The style-selection and machine-info code drops its private path literals and type tables in favour of the shared headers. The scheme-file naming and removal helpers move out of the controller's state file into storage. The scheme file code loses its version-file literal. Each of these files needs the new include. I should also search the project for any remaining "/mnt/mtd" or "/hd1" literals that this pass missed, because a leftover copy defeats the point.

A test should pin down three things. A report of a logged form and a failed assertion both still write to the same error log path as before. Rotation still happens at the same byte count with the same number of files. The tags written, especially "[sensor assert]" for both assertions and the `Log` form, are unchanged. A check that the shared path constant equals the previous literal would catch accidental drift cheaply.